The solid-grid fill in the chart's grid drawing always works out its own boxes internally, so callers can't pass the boxes they want coloured. I want the caller to supply the boxes, so the fill can be reused on a chosen set of rectangles. Grid output should stay as it is today.

Today SolidGridFill takes only a canvas. It builds the list of boxes by calling SolidGridBoxes() itself, then colours them with ShownColor(grid_color_, QPalette::Mid). When the canvas is the chart area's own canvas, it also adds the boxes to grid_boxes_ so the next rendering can remove them. Because the box list is fixed inside the function, the choice of boxes is tied to colouring and recording them. A caller that already has a set of rectangles can't reuse it.

I'm moving the boxes to a const reference parameter and keeping the colouring and the grid_boxes_ bookkeeping inside the function. Those two parts belong to the fill and shouldn't be copied into each caller. DrawGrid now passes SolidGridBoxes() itself, so its output stays the same. The declaration and its doc comment in the header need the matching signature. Any other callers of SolidGridFill probably need updating too, which still needs a check. A test should pin down that grid_boxes_ grows only by the passed boxes, and only on area_bmp_'s canvas.